During an input flood the status line says nothing until the flood is over, and then reports the dropped-sentence count once. Users want to see while it is happening that input is arriving too fast, with a running count of dropped sentences, and want the message to go away once input has been quiet for a while. The network flood test must check this behaviour.

Today the connection reader keeps an untold drop count and tells the status line only when a tick drops nothing after ticks that did. Each "Input too fast: N older sentences dropped" message therefore covers its own batch of drops, and the network flood test adds up every N it parses and compares the sum with LinesDropped(). The reader is moving to a different model. While an overload lasts, the status message shows the number dropped so far in that overload and is refreshed as more are dropped. After kQuietTicksAfterOverload quiet ticks the message is released. Under that model, adding up every message would count the same drops many times, so the test has to read messages by overload.

I make the fake view record HideStatusLine as "-" so the end of an overload appears in the text stream. While scanning, each parsed count must be at least the one before it. That is EXPECT_GE rather than GT, because the same count can probably be shown more than once. Any text that is not an overload message ends the overload, adds its last count to the total and resets it. A hide with no overload before it adds zero. The flood may still be running when the test stops looking, and its message may not have been hidden yet, so the final check compares toldDropped plus the open overload's count with dropped. The test should still require that dropped is greater than zero, so it really exercises an overload.